The type record is being split from one record that carries every field for every kind into a common part plus a record per kind family. The helpers in this file still read kind-specific data straight off the generic type: union selection, integer width and sign pins, member-pointer class, array dimensions, function parameters, and structure bases, members and open access. They need to keep working once those fields live only on their own kind's record. Field counting, type comparison, member lookup and reachable-field collection must behave exactly as they do now.

Today everything here takes a `const Type*` and reads fields freely. `collectFields` and `findMemberIn` walk `bases` and `members` after checking `isStructured()`. `count` follows `t->target` for references, typedefs and modified types, and reads `selectedMember` and `members` for unions. `compareTypes` switches on `kind` and then reads `widthPinned`, `signPinned`, `signedWidth`, `charFlag`, `memberOf`, `hasDimension`, `dimensionIsConstant`, `dimensionValue`, `dimensionText`, `constMethod` and `parameters`, all from the generic record. `memberReachable` tests `structure->openAccess` on any non-null type. Once the fields move onto IntegerType, PointerType, ArrayType, FunctionType and StructuredType, none of this compiles.

The fix is a mechanical conversion that keeps the control flow. Where the code has already switched on `kind`, I take the checked downcast `as<>` once at the top of the case and read from that record. Integer becomes IntegerType, Pointer becomes PointerType, Array becomes ArrayType, Function becomes FunctionType, and Union becomes StructuredType. The switch guarantees the kind, so `as<>` can only stop the program on a real internal mistake. Where the kind is not yet known, I use `dyn<StructuredType>` and let a null result replace the old `isStructured()` test. That applies to the result of `stripTypedefsAndModifiers` in `collectFields`, `findMemberIn`, `findMember` and `reachableFields`, and to `memberReachable`. I could keep `isStructured()` and downcast afterwards, but that checks the kind twice. `dyn<>` folds the check and the cast into one step.

For the plain "follow the target" cases of Reference, Typedef and Modified, in `count`, `skipTypedefs` and `compareTypes`, I do not want three separate downcasts. A helper that returns the target from the derived part, `targetOf`, keeps those lines short. I still need to confirm it handles each of these kinds. In the Pointer, Array and Function cases I already hold the specific record, so I read `target` from it directly.

I also tighten the signatures. `collectFields` and `findMemberIn` take a `const StructuredType*`, so a non-structure cannot reach them. The `active` cycle guard stays a vector of `const Type*`, and the pointer comparison still works through the implicit upcast. Some edge cases need checking. `stripTypedefsAndModifiers` can return null, so `dyn<>` must accept null, and I should verify that it does. `findMemberIn` keeps its own null check and its depth limit of 200. `memberReachable` now honours `openAccess` only for structured types, and it still does not strip typedefs. I believe the flag was only ever set on structures and unions, so behaviour should not change, but that deserves a look. `canonicalIntegerName` keeps taking the generic `Type*`.

Other callers across the analyser will need the same treatment, and so will the image printer and the constructors. That is separate work. Within this file, nothing about the results should change.

Tests should pin the comparison behaviour:
- Integers with and without width or sign pins, and the char flag.
- Member pointers, where one side has `memberOf` and the other does not.
- Arrays where one side lacks a dimension, under both lenient and strict comparison, plus constant and textual dimensions.
- Functions whose parameter counts differ when one list is empty, plus const-method mismatches.

For counting, a union with a valid `selectedMember` should count through that member, and one out of range should count as 1. For lookup, a member should be found through a typedef'd base. `reachableFields` should skip a non-public base unless `openAccess` is set, and it should terminate on a cyclic base chain.